The benchmark no longer fits the platform layer. It subclasses the old env wrapper only to answer the ObexSesSaveFile setting, and it relies on env methods for reading whole files and replacing them. The platform layer now keeps settings apart from file access. It reports failures as statuses, and whole-file reading and replacing are free helpers that take a size limit and a lock wait. The benchmark should build and measure the same thing as before: a store with saving switched by the benchmark, real files, and records kept at the end.

Today the benchmark defines BenchEnv on top of platform::EnvWrapper around Env::Default(). It overrides QuerySettingDword so that ObexSesSaveFile reads as a mutable save_file value and every other name is missing. The SessionStore is built from that env. ReadWhole and PutFile call the env's ReadFileUnits and ReplaceFileBytes. In the reworked platform, settings are a separate SettingsStore with QueryDword and a Location. SessionStore is constructed from a Platform bundle of seams rather than an Env pointer. Reading and replacing whole files are free functions over an Env. So none of the current code compiles against it.

The benchmark only ever needed to override one setting, so I stop wrapping the env. BenchSettings derives from SettingsStore and answers only ObexSesSaveFile, with save_file defaulting to 1. Its Location says "benchmark". It lives as a global, g_settings. Env() now just returns Env::Default(). Store() takes Platform::Default(), swaps in &g_settings for the settings seam, and builds the store with AtEnd::kKeepRecords, as before. SetSaveFile changes g_settings.save_file and calls ReadSettings, so toggling works as it did. The kill-loop test does the same thing. I could keep an EnvWrapper subclass, as the contention benchmark does, but that one wraps files to slow syncs. This benchmark has no reason to touch file behaviour, so going through only the settings seam keeps the timing honest.

ReadWhole calls platform::ReadFileUnits with persist::kMaxFileBytes as the limit. That needs the session_file header, and durable_file and platform replace env.h. I ignore the returned status as before: a failed read leaves bytes at zero and yields an empty string. PutFile calls platform::ReplaceFile with SessionStore::kLockWait. The store is a function-local static initialised from a lambda, which relies on SessionStore being movable or on guaranteed elision from the returned prvalue. That needs a check when building. There is nothing new to test. The benchmark's own baselines should still run, with saving toggled and file round trips matching.